The note-dialog tests no longer build. The headless platform header they include has moved out of the `app/` tree, so the old include path points at nothing. The sibling dialog and command tests have the same problem.

While the file is being touched, it should also match the project's clang-format output. A few long lines, one bin-packed text table and one trailing comment are currently laid out differently from what the formatter produces.

The goal is for these tests to compile against the header's current location and to pass exactly as before, with no change to what they check.

The test file pulls in the headless platform through `app/platform/headless/headless_platform.h`. That header now lives under the `frame/platform/headless/` directory, as part of splitting the old `app/` area. The other test files that change alongside this one show the same move, and `app/commands` has likewise become `program/commands`. Until the include is corrected, this translation unit cannot find `HeadlessPlatform`, and the note-dialog suite does not build at all. The fix is to point the include at the new path.

Rather than just editing the string in place, I am re-sorting the include block. The `frame/...` path now belongs after `base/utf.h` and before `installations/...`, which is where clang-format's include sorting puts it. If I leave it first, the next format run would reorder it anyway and leave noise in someone else's change. The sibling test files are being reordered the same way, so the project stays consistent.

I am also bringing the rest of the file in line with the formatter, since several spots drift from it.

- The `answerDialog` call with the lambda that checks `kCtlTextText` equals `u"Halt"` is split across two lines, but it fits on one under the column limit, so it should be joined.
- The refusal loop's `answerDialog`, with its `setText`/`press` actions, wraps inside the braces. The formatter prefers breaking after the open parenthesis and keeping the brace list on one continuation line.
- The info-dialog call that sets the harbour text is too long and has to break after the parenthesis.
- The `MapTexts` initializer in `InstallationTablesShowTheInfoTextOfTheCell` does not fit on one line. Clang-format then puts one entry per line aligned under the first, so I am letting it do that.
- The trailing comment on the plain-text copy case has extra spaces; it should have the usual two.

None of this touches behaviour. Every expectation, control ID, message number (371, 23211) and text stays exactly as it is.

I considered adding a forwarding header at the old `app/` location so the tests would keep compiling untouched. That would hide the move and leave two paths to the same thing, which defeats the point of reorganising. Updating every includer is cleaner. I still need to grep the project for any remaining `app/platform/headless` or `app/commands` includes beyond the test files I already know about. The build files probably also need their include directories or source lists checked so the `frame/` path resolves for the test target.

There is one edge case to watch. Reformatting string literals must not alter escapes such as `\r\n`, `\\005c`, or the `u"KXVELK_COPY v=3861-0000 dtyp=N"` header, because the copy/paste cases compare against them exactly. I will check that only whitespace moved. Similarly, the `MapTexts` entries, `{3820, u"Info: "}` through `{9600, u"CHANGERS: %u\r\n"}`, must keep the same IDs and texts.

No new test is needed; the existing ones are the check. After the move, the suite has to compile, and `TheTextDialogWritesReadsAndEmptiesTheTail`, `TheLeftButtonMovesTheStartOneCellLeft`, `RefusalsAndTheRightEdge`, `CopyAndPasteCarryTheColours`, `TheInfoDialogCreatesEditsAndDeletes` and the installation-table test should all pass unchanged. A format check over the file should then report nothing, which confirms the layout matches the formatter.